A crafted Ogg Vorbis file can make the audio loader misbehave instead of failing cleanly. When the comment header states lengths larger than the packet actually holds, stb_vorbis tries to allocate an enormous block, fails, and then frees entries it never filled. This happens for Ogg data loaded from memory and from an open file alike. The tracker never uses Vorbis comments, so such files should simply be refused, with the decode reporting failure and the loader producing no data, before the decoder ever touches them. Well-formed files must keep loading as before.

Right now DecodeOggBytes only refuses inputs larger than 0x7FFFFFFF bytes and then passes everything else straight to stb_vorbis_open_memory. DecodeOggFile has no check at all and calls stb_vorbis_open_file on the handle. Whatever stb_vorbis makes of the headers is what we get. When the comment header claims a vendor string, a comment count or a comment length bigger than the packet holds, stb_vorbis believes it, tries to allocate that much, fails, and its cleanup then frees slots that were never filled. I can't change how stb_vorbis handles this, so the input has to be stopped before it reaches the library.

The fix is a small pre-check that walks the Ogg pages itself. It rebuilds the first two packets of the first logical stream and checks the second one, the comment header. Each page must start with "OggS". I take the serial number from the first page and skip pages from other streams. A packet ends at the first lacing value below 255, which is how Ogg splits a packet across segments and pages. If a page header, its lacing table or a segment would run past the end of the input, I refuse the input, because stb_vorbis would not get a sound stream from it anyway. In the comment packet I require type 3 and room for the seven-byte type-and-"vorbis" prefix. Then I read the vendor length and require it to fit in what is left. The comment count must be no more than the remaining bytes divided by four, since each comment needs at least a four-byte length. Each comment length must also fit. I read the lengths as 64-bit values and compare them against the space remaining, not against pos plus the length, so the sums can't wrap.

I could patch stb_vorbis or lean on its error code, but the damage happens inside its own setup before it reports anything. A separate check also keeps the vendored header untouched. It does reject files with leading bytes before the first "OggS". That is probably acceptable for tracker samples, but it is a narrowing I'm accepting.

The file path is harder because stb_vorbis_open_file reads from the current position. I record ftell, read 64 KiB chunks into a buffer, and stop once the check passes or a short read shows the end of the file. Most files stop after the first chunk. Only a file whose headers really are that large, or that fails the check, gets read further, and in the worst case the whole file is read. After a final check on the whole buffer I fseek back to the saved origin and refuse the file if the seek fails. The check also re-runs from the start on each chunk. That costs little because the headers are small.

I need to add `<vector>` for the buffers. DecodeVorbis and the WAV paths stay the same. Callers that load through the file path probably need no change, since a refused Ogg file already ends with no data.

The test should use the fuzzer-found input, which is two pages and 105 bytes. It should pin down that DecodeOggBytes returns false on it, and that writing the same bytes to a .ogg file and loading them leaves the loaded data null. Together those cover both entry points. The existing garbage test should keep passing, and valid Ogg fixtures should still decode.